Two fuzz-side source files each carry their own private copy of the upper-case hex formatter and the 16-bit byte-sum helper. The copies are identical today, but nothing keeps them that way, and they could drift. The fuzz adapter should have one shared definition of this arithmetic that all its files use. It must also stay separate from the program's own routines, so the checks do not just take the program's word for it.

Right now Hex and Sum16 are defined in the anonymous namespace of this file. The same code also sits near the top of another fuzz file. Hex fills a string of `digits` characters with '0' and writes nibbles from the right using an upper-case table. Sum16 adds unsigned bytes into a uint32_t and truncates to 16 bits. Both files rely on these helpers to compute expected values, so a fix to one copy that misses the other would quietly split them. I want one definition, declared in the shared fuzz header inside qvd::fuzz, with a comment saying it is the adapter's own arithmetic and not the program's. I could have made the helpers inline in the header. Instead I move the bodies out of this file's anonymous namespace to namespace scope, so they gain external linkage and match the declarations. I delete the other file's copy, and it picks up the header declaration instead. Behaviour stays the same: the bodies are unchanged. What remains is to confirm the build links with exactly one definition. A small test should pin down zero-padding, truncation when `digits` is too small, and 16-bit wraparound in Sum16.